The feed demo's "summary classic" line reports an acknowledged count that the classic family never actually provides. It is only values sent minus whatever the classic buffers still hold after stopping, so it can claim delivery that never happened. The demo also cannot say whether the configuration frames reached each service, and it gives no timing. I want the classic summary to stop claiming acknowledgements. What the classic services stored should be checked from their databases instead. I also want to see how many configuration frames the primary and the alternate acknowledged, and how long each family took to deliver its values.

Today `FinishClassic` calls `KelFlushAllRecords` and `StopProcess`, then writes a `SnapShotDebug` file into the work directory. `ClassicValuesLeft` parses that file and sums the `count=` of every buffer not marked `status=FREE`. The result is returned as `demo->classicSent - left`, and `main` prints it as `acknowledged=` on the classic summary line. That number is an inference and not an acknowledgement. A value that has left the buffers is not necessarily stored, and the classic family reports nothing per value. The honest answer is to drop the figure and let scripts/demo.sh read the classic services' databases. With it go the snapshot, its parsing and the work-directory argument, so `FinishClassic` becomes flush, stop and print the two return codes.

For timing I need a start point and a per-family end point. I take a wall-clock `Now()` just before the first round. For classic, the end is the return of `StopProcess`, because it flushes and drains the sender's queue. That means `FinishClassic` has to run before `WaitForAcknowledgements`; otherwise the classic time would absorb the universal wait. For universal, the time at which `WaitForAcknowledgements` returns would include its polling slack. So I record a microsecond timestamp inside `VornMxUniversalMessage` each time a "Data good ACK - records=" line arrives. The last one stored marks the delivery of the last value. Universal acknowledgements keep arriving while classic is stopping, which is fine because each carries its own time.

There are a few edges. If no acknowledgement ever arrives, `lastAcknowledgementMicros` stays zero and the subtraction goes hugely negative, so I clamp it to zero. Both clocks use `timespec_get` with `TIME_UTC`, so a wall-clock step during a run would skew the figures. For a demo that is acceptable, and it keeps the start and the callback timestamps on the same clock. The timestamp store is a plain `atomic_store`. Several callback threads could race, but any of them is close to the last acknowledgement.

For configurations I count "SendData() PRI Config good ACK" and "SendData() ALT Config good ACK" separately. The denominator needs the number of frames handed over. That is the points plus FIC999, packed into frames of 12 configuration records, plus one frame for the delete. The 12 per frame is my reading of the library's config frame size and still needs checking against it; if it is wrong, the report will show a mismatch. I also replace the magic record types 5 and 13 with named constants. Configurations are delivered only once both services are up and may sit in the queue. For that reason I report them after `WaitForAcknowledgements` rather than right after handing them over. I also rewrite the hand-over message so it no longer says they were configured.

The summary lines change shape. The universal line gains `elapsed=` and the classic line loses `acknowledged=` and gains `elapsed=`. Whatever parses them, probably scripts/demo.sh, needs updating. The file header comment should say that classic has no per-value acknowledgement and define what elapsed measures. Separately, the library header's reference to record layouts now points at docs/formats.md.

A test run should pin down several things. The classic summary line has no `acknowledged=` and its elapsed is non-negative. The universal elapsed is zero when nothing is acknowledged and otherwise not before the start. Both config counts equal the computed frame total when both services run the whole time. The classic database counts checked by demo.sh match `classic sent` less refused.